The application core class has grown too large. It carries port choosing and port re-watching, Run, Record and the cursors all at once, which makes it hard to read and to test. Each of these concerns should stand behind its own small interface on the app. The pty and shell tests should then reach them through that interface, with their behaviour unchanged.

Today ScopeApp exposes choosePort, watchingForPort, running and cursors directly, and the port logic (fillPortMenu, askForOtherPort, the PortWatch member) lives in a ScopeApp source file. I am moving the port handling into a PortControl class. It owns the PortWatch, hooks the link's port-lost callback and the stranger-device status text, and goes through an instrumentCommand hook so the app can still gate commands the way mayStartCommand did. Run, Record and the cursors get the same treatment as RunControl, Recorder and CursorTool. The app hands out accessors (port(), run(), cursors()) instead of forwarding every method, which keeps ScopeApp thin without a wall of one-line delegates.

In this pty test the port-return scenario stays the same. A symlink is retargeted to a new pty, the test chooses it, checks the init bytes, hangs up, and waits for watching to turn true and then false again. It also checks the "Port back, TDS2024 ready" status. Only the call sites change: app.port().choose(...) and app.port().watching(). The shell tests change the same way, to app.run().running() and app.cursors().cursors().